When QUILLO_SERVICE is not set, the program always talks to the address fixed at build time. Yet it can start its own server, and it should use that server for the run. That server may still be starting when the window opens, so requests have to wait for its address instead of failing or going to the wrong place.

Today ServiceBase reads QUILLO_SERVICE. If that is empty it falls back to QUILLO_DEFAULT_SERVICE, then strips any trailing slashes. I want a middle step: the address this run settled on. The launcher in main starts the program's own server, and that may finish after the main window is shown. So the address has to be something a request can block on. A std::shared_future<QString> fits. It can be copied, and ServiceBase may be called off the GUI thread and more than once. I keep it in an anonymous-namespace variable behind a mutex. runServiceBase copies the future under the lock and waits on it outside the lock, so a slow start never stalls a caller who is only replacing the future. An invalid future, or an empty result, falls through to the build-time address.

I don't set the environment variable from inside the program, because that would leak into child processes. SetRunServiceBase is process-wide only, and the header says so. The environment variable still wins, which keeps tests pointed at their own server. main already calls UseForThisRun only when QUILLO_SERVICE is empty. The launcher probably calls the setter, but that needs a check. A test should pin down the precedence: the variable first, then the run's address, then the build-time address. It should also cover an empty result, a caller blocking until the future is ready, and trailing slashes being trimmed from the run's address as well.